The print preview's Page Setup button behaves differently depending on the interface. In the ribbon interface it opens the page-setup pane behind the preview and leaves the stale preview open. Page Setup from the preview should open a dialog in front of the preview in both interfaces. Afterwards the preview should reopen showing the page as it will actually print.

Today the preview's PageSetup action calls the main window's ShowPageSetup. In the ribbon interface that is the pane, and because RibbonMode is true the preview stays open. So the pane appears behind the preview, and the preview is not refreshed afterwards. The classic path runs PgSpDlg::RunClassic, which parents its ProgramDlg on the main frame. I want the preview to use that modal dialog in both interfaces, parented on the preview so it sits in front of it. To do that I give RunClassic an optional wxWindow* over that falls back to the frame. Existing callers stay unchanged. Since the preview is closed before Reopen, it will then redraw the new layout.

Other pieces follow from this. Actions.PageSetup takes the window and passes the preview frame. RibbonMode goes away. In OnFilePrintPreview the PageSetup action runs RunClassic with PageSetupMode::kDrawing and then, if m_pageSetupDlg is open, calls LoadFromDocument so the ribbon pane shows the stored values. If there is no active document, nothing runs. The preview test should check that the window passed in is the preview frame, and that page setup is followed by closed and reopen regardless of interface. A further test could measure the rendered page to confirm the new layout is what the preview shows.